Several namespaces each declare a type called `Value`. Among them are the psql script variables, the configuration options, the tools' loose input and the PG value type. When code or tests pull in more than one, the bare name is ambiguous and hard to read. Each type should carry a name that says what it holds.

In the qvPsql header, `Value` is an alias for `std::variant<std::monostate, std::string, long long>`, a script variable that is absent, text, or the integer form used for ON_ERROR_STOP. It types `vars()` and the `vars_` map. qvCfg2 has its own `Value` for options, qvTools another, and qvPG2's value type already uses `Value`. Readers and `using` declarations collide. I am renaming this alias to `VariableValue`, which matches how the comment describes it. A fully qualified `qvPsql::Value` at every use would also work, but it leaves the confusion in the header.

The other call sites need updating too, above all `set_variable`, which builds the ON_ERROR_STOP integer or the text. Any other reference to `qvPsql::Value` probably needs a look. Behaviour does not change, so existing variable tests should pass unchanged. The key check is that everything compiles with the old name gone.